The daily entry's cash balance ignores journal lines that no grid shows, such as a cash line of another kind or one brought in by an import. The balance on screen is then wrong. A registration can also store a DAYZAN that no longer matches the journal, and the YDAYZAN/DAYZAN chain breaks for the vouchers after it. The day's cash should count every cash line of the day. Registering should keep each voucher's balances following the journal. Registering with nothing changed should write nothing. The exception is a voucher that was never registered and whose stored balance has drifted from its lines: it should be settled.

As I understand the engine, a day's totals and its registered closing balance probably come only from the lines it holds as grid rows and free lines. A day can also hold other lines. On day 5 of the fixture there is a line of another kind (SISYU '9', cash / bank, 700) that no grid shows. By hand the day works out to 50,000 − 1,000 − 300 + 500 + 700 − 200 = 49,700. If the engine leaves the unshown 700 out, both the screen and the stored DAYZAN are off by that amount. Every later voucher's YDAYZAN then stops matching its predecessor.

The fix I want is that the loaded day carries the cash moves of its unshown lines, as a debit and a credit to cash. The totals count them, and the registration keeps them whatever else changes. I prefer this to folding those lines into the free lines or into a grid. They must stay unshown and be written back byte for byte. The check on that is that the concatenated DENCODE, DENMENO, KRKOCODE, KSKOCODE and KRKIN of the SISYU '9' rows is identical before and after. The registration should also report what it wrote: whether anything was written, the closing balance, and the unshown cash as it now stands. The screen can then refresh its own figure from the stored one instead of recomputing it on its own.

For the tests I need an independent check of the whole chain in plain SQL, not the engine's arithmetic. The voucher's own lines of its day are those with SIDAY = DENDAY. For each voucher of the company in DENDAY, DENCODE order, DAYZAN must equal YDAYZAN plus those lines' KRKIN where KRKOCODE is '004', less their KSKIN where KSKOCODE is '004'. YDAYZAN must equal the previous voucher's DAYZAN. The first voucher has no predecessor, so only its own equation applies. The fixture's stored balances don't follow the journal as loaded, so the test first sets voucher 00005 and every later voucher to 49,700 and asserts the chain is whole before any edit.

The edits cover each path that moves cash. One is a grid amount: salary from 500 to 600 gives 49,800. Another is a new grid line: food at 50 gives 49,650. A changed free line (the 1,000 out of cash raised to 1,500) gives 49,200, and deleting the 200 to the bank gives 49,900. Adding a free line of 1,000 into cash gives 50,700. Each case checks the stored DAYZAN of voucher 00005 and the reported closing balance, and confirms the chain is still whole. With the reported unshown cash put back on the day, the screen's total must equal the closing balance. No message box may appear in any case.

The unchanged registration is the delicate edge. With nothing edited, nothing may be written at all: the reported written flag stays false and the day's tables compare equal. That needs a decision, made before writing, on whether the changes would write anything. Grid rows, the rate, kept free lines, added lines with a debit account and deleted shown lines all count. There is one exception. A voucher whose stored balance disagrees with its lines and whose KESSAN is '0' was never registered, so an unchanged registration should settle it to its lines' figure, 49,700. If KESSAN is '1', the stored 50,000 stays. In both cases KESSAN ends at '1' and T_SI_MEISAI is untouched. For the never-registered case the chain must be whole afterwards.

Alongside this, the grid-side pairing has to become shared, because the totals need to know which stored lines a grid row stands for. Deleting a shown line that is no longer kept must also cover SISYU '0' lines shown with the free lines. The origin tests and the end-to-end test should gain a journal CSV case with a cash line no grid shows.